Printing from the System Performance, System and Back-test windows is wired separately in each window. Each one keeps its own static print hook that tests swap out, plus its own way of building the page. The three windows should print the same way through one shared path. Tests should then see what was printed without per-window setters.

Today PerformanceWindow holds an anonymous-namespace print_handler() that defaults to print_with_dialog. That default calls print_html_with_dialog with the title "Print System Performance" and the document name "System Performance". report_html() copies report_, fills in lotto_name from state() and renders it. Tests inject a lambda through the static set_print_handler. SystemWindow and BacktestWindow each repeat this with small differences: Backtest's handler is empty by default and falls back inline, and System applies its outcome itself. That is three copies of the same hook, and tests that have to know each window's setter.

I'll move the page-building into the non-UI layer. A print_performance function takes the report and the state, sets lotto_name, and returns a PrintOutcome carrying the title, document name and html. print() then just hands that to a shared print_page in the printing helpers, which probably shows the dialog and routes through the test dialogs stub. The window losing set_print_handler, PrintHandler and report_html means the header changes too, and the System and Backtest windows change the same way. Backtest keeps a BacktestReport in place of its shown_system_ and shown_period_ strings. The performance test should click cmdPrint and check that dialogs.printed holds "<b>64.5</b>". I still need to check that print_page handles an empty html the way the old System path did.